The benchmark harness doesn't time the new selection options of tonestretch: -ignore, -region, -mask, -outrange and -outmaxval. These options change how each row is read and written, but no case measures what they cost against a default run. I want the benchmark to time -ignore, -region and -mask on the raw 8-bit PPM, and -outmaxval 255 on the raw 16-bit PGM and PPM, each with a speed target. A binary built without these options should skip the cases, as it already does for other options it lacks. A mask image has to exist for the -mask case.

The harness describes each benchmark image as an Image with a list of cases. Each case carries a label, an options string, a target, what its time is measured against, and a Needs value. Before running, probe() asks the binary what it supports by searching its -help output for "-perchannel" and "-autostretch", and by trying a small PAM file. The skip lambda in runImage then turns a missing -perchannel or -autostretch into the message "tonestretch lacks it". The command string is just the program, the case's options and the input file, or a cat pipe for the pipe-floor cases.

The selection options need the same gating. I'll add a kSelection value to Needs and a selection flag to Features. I don't want five separate probes for five options that arrive together, so I'll treat one of them as the marker. I'm picking "-outmaxval" because its name is the least likely to turn up by accident inside other help text; "-mask" or "-region" could easily appear in prose. The skip lambda gets one more line that returns the same "tonestretch lacks it" message.

The -mask case needs a file path, and the path depends on o.dir, which isn't known when the case table is written in main. So the options string will carry a {mask} placeholder. runImage replaces it with the quoted path of mask.pgm in o.dir before it builds the command, and the pipe variant must use the replaced string too, not c.options. A single find-and-replace is enough, since no case names the mask twice. I'd rather have the placeholder than pass the mask path through runImage as an extra argument, because only one image uses it.

Making the mask follows the same pattern as making the input. Image gets a mask flag. When it is set, main calls the generator for "pgm raw 8" at the image's own width and height, writes the result to mask.pgm, and removes it after runImage returns. The mask must match the image's dimensions, since a mask of a different size would probably be rejected and the case would fail rather than be timed. Deleting it right away keeps disk use low. For the mask contents I'll use whatever the generator produces for an 8-bit grey image. That gives a mixed selection and not a trivial all-in or all-out mask, though it's worth checking how tonestretch reads non-binary mask values.

For targets, -ignore 0 and -region 25%,25%,50%,50% get 1.15 relative to the default run, and -mask gets 1.3 because it reads a second file in step with the input. -outmaxval 255 on the 16-bit inputs gets 1.0: writing one byte per sample in place of two should cost no more than the default run. The header text that explains the floor column currently names only -perchannel and -autostretch. It should now list all the options whose floor is the default run of the same image.

To check the change, I'll first run against a binary whose help lacks -outmaxval and confirm every selection case is skipped with the usual message. Then I'll run against a current binary and confirm the -mask command line holds a quoted, existing path. Running the piped form alongside it checks that the placeholder is replaced in both forms. Finally, mask.pgm should be gone once the PPM image finishes.